Replacing the status file should take one open, one write and one close. Today, when the previous text may have been longer, it makes an extra cut call first. A reader can also catch the old text chopped off at the new text's length, which looks like a real but wrong status. Keep progress updates cheap, since they are written often and are never shorter.

Right now OverwriteFile opens the file without emptying it. When mayBeLonger is set, it calls ftruncate down to the new length and then writes over the start. That is an extra system call. The window between the cut and the write also exposes a prefix of the old text, which a reader can take for a complete status. The header comment on PutStatus even has to mention the cut as an exception to "one open, one write, one close".

I'll fold the emptying into the open by adding O_TRUNC to the flags only when mayBeLonger is true, and drop the ftruncate and its separate success flag. The result then depends only on the write. The cost is that emptying a file makes its close start writing the data to disk, about half a millisecond. That is why it must stay conditional. Progress texts never get shorter, so they keep the plain overwrite in place and never pay it. Only the probably rarer shorter replacements do. A reader may now briefly see an empty file instead of a cut-off old text, which is probably easier to recognise as "not yet written".

The comments here and on PutStatus need rewording to match. A test should write a long text and then a shorter one with mayBeLonger set, and check that the file holds exactly the short text. It should check that a same-length or longer text without the flag also lands exactly. It should also check that the function returns 0 when the open fails.